Removing old product versions is about to become a launcher's job, so a folder may vanish, lock file and all, while another launcher waits on that folder's lock. The waiting launcher should still make the folder again and start normally, not fail.

Today a launcher that finds the folder's lock held waits on the lock file it already opened. If another launcher removes the whole unpacked folder in the meantime, the waiter ends up holding a lock on a file that no longer has a name. It would then go on as if it owned a folder that is gone. This will happen in practice once a start removes versions beyond those kept by --keep-versions. My plan is that after it takes the lock, the launcher checks whether its lock file is still linked, using the new links field in the file status. If it is not, the launcher drops the lock and starts over, making the folder and its lock file again. I prefer this to comparing the path's inode with the descriptor's, because it needs one stat on a handle the launcher already holds.

The test goes at the end of the existing Hardening case that checks waiting. It takes an exclusive flock on other/unpacked/.kay:lock and starts the launcher. After a pause it removes the unpacked tree and only then releases the lock. The test should pin down that the launcher exits with code 0 and that the folder comes back holding exactly the "basic" files.